Every adapter property read spells out the same chain: it fetches by dispid, then converts the result to an interface, long, double or text, and it repeats the member name in both calls. This makes the adapters noisy and invites mismatched names. Property reads should be one short, consistent call.

Right now each adapter getter wraps Get(id, member[, arguments]) inside ObjectAs, ToLong, ToDouble or ToText, and it passes the member string twice. Examples are ObjectAs(Get(dispid::Sheets, "Sheets"), iid::Sheets, "Sheets") and ToLong(Get(dispid::Count, "Count"), "Count"). Nothing ties the two strings together, so a typo would give a misleading error label. I'll add protected helpers on DispatchObject: GetObjectAs, GetLong, GetDouble and GetText. Each takes the dispid and member once and composes the existing Get and converter. The by-name paths like GetByName and PutByName stay as they are.

Only the object form needs arguments, because of indexed Item lookups. GetObjectAs therefore takes Arguments by value and defaults it to an empty one. Arguments is non-copyable, so it needs a defaulted move constructor so that it can be passed by value and moved on into Get. I still need to check that the members of Arguments move cleanly and that the destructor copes with a moved-from instance. Then I'll switch the sheet, drawing-view, parts-list and document adapters over. Tests should pin down that results and error messages keep carrying the same member name as before, including for indexed Item calls.